Material code decides what kind of material it holds by calling dynamic_cast directly, at many separate sites across the material, layer and calculation code. Parts already go through one shared cast helper, but materials do not, so every material type check is written by hand and none of them can be changed in one place. I want all material type checks to go through a single shared cast, in the same way parts do. Every result must stay exactly as it is now: thickness, resistances, radiation ratio, insulator checks and Assign copying.

In the layer material code, every question about a layer's kind is a raw dynamic_cast on layer.get(). OutsideLayersResistance, HeatResistance and IsOutsideMaterial test for TOutsideMaterial. HeatResistance, IsRadiationRatioMaterial and RadiationRatio test for TRadiationRatioMaterial. IsInsulator and Thickness test for TConductionMaterial. Assign tests for TLayerMaterial. The same pattern appears in the conduction material Assign methods, in MaterialResistanceAt, in the unfloor insulation lookups, in the multiple-material cloning and in the average heat transfer calculation. Parts, by contrast, already use PartCast, as the TWindowPart check shows. So material kind checks have no single point of control.

My plan is a small MaterialCast<T> template in its own header that mirrors PartCast. I will include that header in each of these files and swap each dynamic_cast<X*>(p) for MaterialCast<X>(p). A const target is written as MaterialCast<const X>, and mutable targets such as TConductionMaterial in CloneComponent or TDoubleWindowMaterial in UsedEntry keep a non-const form. I prefer this to a set of kind-query virtuals like the existing IsOutsideMaterial or IsRadiationRatioMaterial. Those already mean "does any layer qualify", not "is this object of this type", so extending them would blur two different questions. A cast-shaped helper also keeps every call site one-for-one, and that keeps the change easy to check.

The helper has to keep dynamic_cast's semantics exactly, and a few places depend on them. First, it must return null for a null input. InsulationResistance passes the result of FindPartMaterial straight into the cast, and that result can probably be null. Second, it must accept derived classes. TRadiationRatioMaterial and THollowLayerMaterial call TConductionMaterial::Assign, so they derive from it. Thickness therefore counts a radiation-ratio layer's thickness, and the CloneComponent check accepts any conduction subclass. An exact-type test would silently change both. Third, HeatResistance tests the radiation-ratio branch before the outside branch, and that order must not change. Whether TDoubleWindowMaterial relates to TWindowMaterial by inheritance still needs a look, because the window type check in the calculation code would behave differently if it does.

Beyond the helper itself, the window part calculation is being reworked at the same time. It will look up the named entry lazily so that a missing entry is reported where it is first needed, and it will use the new cast for the window type and double window checks. I should also search the rest of the project for any leftover dynamic_cast on TMaterial-derived types, so that the convention is complete rather than partial.

A test should pin down that MaterialCast matches dynamic_cast for every material class. It should cover a null input, an exact match, a derived-to-base match such as TRadiationRatioMaterial to TConductionMaterial, and a mismatch, in both const and non-const forms. At the layer level, a layer material with conduction, radiation-ratio and outside layers should still give the same results as today. That covers HeatResistance, OutsideLayersResistance, Thickness, RadiationRatio, IsInsulator and IsOutsideMaterial. Assign between unrelated material types should still copy only the base fields.